While the clipboard panel's "clear temporary history" question is open, the panel's popover stays up. It holds the pointer and keyboard of the whole desktop, so a user who turns to another program cannot reliably click or type there. If that user then closes the question, for example with the title bar's button, the panel reappears and takes the keyboard back from the other program, and keystrokes meant for it are lost.

Screen readers also have problems here. They announce the search field without a name, and each dialog button has its name given twice.

Today askToClear shows the confirmation with presentTakingKeyboard while the popover is still up. When the dialog closes, it calls hideReturningKeyboard and dialogEnded. dialogEnded invokes dialogClosed with no arguments, and ClipboardPopover always answers by calling follow(false), which brings the panel back. The popover's signal_closed handler already ignores closes while showingDialog() is true. Nothing hides the popover before the question appears, though, so its grab on the pointer and keyboard competes with the dialog and with other programs. After the dialog, the panel always returns, whether or not the user is still with us.

hideReturningKeyboard now reports whether the window held the keyboard. I will pass that through dialogEnded as a keyboardBack flag and change dialogClosed to take it. The popover then either follows again or, when the keyboard is elsewhere, sets showingClipboard to false. That treats going to another program like a click outside the panel. I am adding a dialogOpening callback, run just before presentTakingKeyboard, which the popover answers with popdown(). dialogOpen_ is set before it runs, so the closed handler sees showingDialog() and does not turn the clipboard off.

I prefer this to having the panel query focus state itself, because the helper that moves the keyboard already knows the answer. The file chooser path passes true unconditionally. I have not changed how it returns the keyboard, so I keep its old behaviour. It probably deserves the same treatment later.

For accessibility, the search entry has only a placeholder, which assistive technology does not read, so it needs a label; I will use setAccessibleLabel from WidgetStyle.h. The buttons added by add_button carry a labelled-by relation to their inner label in addition to their own name, so I will reset that relation with a small keepOneName helper.

The tests should check three things. The first is that each answer button is named by its title and has no labelled-by relation. The second is that the search entry is named. The third, under a real window manager, is that while the question shows, a click and typing reach a helper program. After the question is closed by a close request, further keys must still land in that program and it must stay active.